The check on whether a URL is openable hand-rolls its own ASCII case-folding loop to match the "https://" scheme. The same folding logic is copied across several modules. This file should use the project's one shared case-insensitive prefix check, so that all modules behave the same way and are easier to maintain.

Today IsOpenableUrl first rejects URLs shorter than 9 or longer than 2048 bytes. It then walks the first eight characters, lowering A–Z by hand, and compares each one against "https://". Only after that does it scan every byte with platform::IsUnsafeUrlByte. The inline loop duplicates what the media modules also do on their own. They are moving to a shared platform header providing StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase and LowerAscii, so I'll include "platform/ascii_text.h" and replace the loop with a single call to StartsWithIgnoringAsciiCase(url, kScheme).

Behaviour should not change. The length guard of at least 9 bytes already ensures the URL is longer than the prefix, so no bounds issue can arise. The scheme string is already lower case, so folding it as well makes no difference. A test should pin down that mixed-case schemes like "HtTpS://x" are accepted, that "http://" and near misses are rejected, and that only ASCII letters fold. Non-ASCII bytes must still go through the unsafe-byte scan.